The tick labels on a plot axis come out in mixed forms when the axis is all whole numbers. The compact free form keeps the decimal point where the field has room and drops it where it does not, so an axis can read "90." beside "100". Each axis, x and y, on every plot in a row should write its whole-number labels one way only: all with the point or all without. Each label should stay in the column where it sits now. The mixed form looks like a formatting bug and makes a row of plots harder to read.

Right now x_ticks and y_ticks each build a label per tick on their own. They call label_text(tick_value(axis, p), iwid) inside the loop and write the result straight into the image. No label knows anything about its neighbours. The free form puts "90." into a field where it fits with the point, but once the digits fill the field, as with "100", the point goes. Both forms end up on one axis. The fix has to be a decision made per axis, so each label can no longer be formatted alone.

I'll add a helper, axis_labels(axis, n), that formats every tick of the axis up front into a vector indexed by position, with empty strings at non-tick positions. Both tick loops then read their label from it by reference. It does three checks over all the ticks:
- Is every tick value whole? I take the value as p*step + orig, allow a relative tolerance of 1e-4 (with a floor of 1), and treat any label holding an exponent letter as not whole.
- Does any label end in a bare point, meaning only spaces follow the '.'?
- Does any label have no point at all?

Only when all three hold do I blank the bare point, turning the '.' into a space. That keeps the label's width and its digits where the free form placed them.

Why blank the point and not reformat without it? Reformatting would change the width and shift the digits, which would disturb the centring in x_ticks and the right-edge clamp that finds the last printed column with find_last_not_of(' '). A space at the end is trimmed by that clamp anyway. I also prefer dropping the point over adding one: a label without a point has no room for one.

Edge cases:
- An axis with fractional values, such as 0.5 steps, must stay untouched. So must one that shows an exponent.
- An axis whose labels already all carry the point, or all lack it, is left as it is, because both kinds have to be present before anything changes.
- A label like "0.5" does not count as a bare point, since a digit follows the point. It also does not count as having no point.
- For n below zero the vector size is clamped to zero so the helper doesn't misbehave. Its size is n+1 to match the inclusive loops.

The test should run a row of plots with a range of maxima: several tops from 10 to 1000, a single 180, a mix of 100 and 8, and a fractional 0.5. It should collect the labels left of the frame and those under it. On each axis, labels ending in '.' and labels with no '.' must not both appear, and neither axis may be empty, so the check can't pass by finding nothing.